When wine fails to start and the launcher script retries it, the script's "wine-run: " notes land at the front of the plugin's captured stderr. They are then treated as a sanitizer report. They should pass through to the user as launcher messages, and only the plugin's own output should be judged.

In run_plugin, res holds the result of run_once, which may be retried through note_retry. After that, any non-empty res.err is taken as a sanitizer report unless exit_code is 2, because the plugin itself writes nothing to stderr except for a shell user's wrong option. The launcher (scripts/wine-run.sh) prints its own lines when a wine start fails and it tries again. Those lines end up in res.err ahead of anything the plugin wrote, so a retried start that otherwise succeeded looks like a sanitizer finding.

I'll remove the leading lines that begin with "wine-run: ", one at a time, before that check. Each one is echoed to our own stderr so the user still sees it. Lines are cut at '\n', and a last line without a newline runs to the end of the string. I only strip a leading run of these lines. The launcher writes before the plugin starts, and a "wine-run: " line in the middle is probably the plugin's own output. Tests should check that a stderr made only of these notes counts as clean, and that text after them is still reported.